Merging another project reports no progress while elements are copied in. Also, each element's row is written on its own, outside the merge's transaction, so a merge that fails partway leaves some rows behind. Each element merged should count as progress, and a failed merge should take back every row it wrote.

Today the element log's addElementsFrom walks aMerge's elements. It finds each one by GUID or adds it, clones the other's record, hooks it up, runs doMerged and then calls writeRow. That write is committed on its own rather than inside the merge's transaction. If the merge throws later, the rows already written stay, and the project is left half-merged. The loop also has no way to tell a caller how far it has got. MergeDataFrom now takes a TvStepProgress, so each log needs a step to report to.

I give addElementsFrom a const TvWorkStep parameter and call vStepDone after each element is touched. I replace writeRow with SaveToDBWithinParent, so the row belongs to the enclosing transaction. The item log, image container and the wrappers AddSegments, AddCoreBlocks and AddSpacers pass the step along. The public Add functions default it to empty so existing callers still compile. A test should check that the step count equals the element count. It should also force a failure mid-merge and check that no merged rows remain.